Every picture read by file name allocates a fresh block the size of the file and frees it once decoding ends, so the same large allocation repeats on every call. The memory should be reused across calls, but a shorter file must never see bytes left over from an earlier, longer one.

Today the kInputFile branch of GetPictureOf passes a raw HLOCAL to ReadFileWhole and wraps it in a UniqueLocal so that LocalFree runs on every way out. It then treats the handle as an address, because the block is fixed. I plan to replace that with a ReadBlock that is given back on every way out and kept for the next call. DecodeCel then reads through block.data(), bounded by size, since the bytes read bound the data, not the block's room. The owners.h include can go. ReadFileWhole now takes a ReadBlock* and always reads from the offset to the file's end. This branch never asked for a partial length anyway.

The risk is stale bytes. A reused block still holds the last file's contents, so whatever this read does not deliver must be zero. The reader's ReadAt should guarantee that. Both DLL entry points free the spare block at process detach.

The test decodes a long cel, then a short cel cut mid-pixels and one cut mid-header, over two rounds. Each must match its padded in-memory decode.